The case-folding substring search shifts its window by the last byte alone. On ordinary text most single letters appear somewhere in the pattern, so the shifts stay short and the search crawls. Searching should move faster on text without changing which matches it finds.

Right now FoldedSearch keeps a single 256-entry shift_ table. It is keyed by the folded last byte of the window and holds the distance from that byte's last occurrence in the pattern, excluding the final position, to the end. With letters, nearly every byte is in the pattern, so the steps are small. Pairs of bytes are far more selective. I'll add pairShift_, a 65536-entry table indexed by the folded byte before the last times 256 plus the folded last byte. A pair the pattern never contains gets m − 1, which leaves the window's last byte as a possible first pattern byte. A pair ending at j < m − 1 gets m − 1 − j.

I store the entries as uint8_t capped at 255 to keep the table at 64 KiB. Clamping a shift only makes it shorter, so no match can be skipped. Patterns under two bytes keep the old shift_ path, because no pair exists. In find, the pair lookup reads h[last − 1], so that byte has to be in range whenever last advances. The header needs <vector>. Tests should check that matches are identical to the old search for patterns of length 1, 2 and over 256, check case folding, and check matches at the very start of the haystack.